Tracking a long span gives no sign of life until it finishes, so on a long clip the user cannot tell how far along it is or whether it has stalled. I want a progress indicator while the span is followed. It must be cleared before any other output, so the final status line and error messages stay clean.

Right now trackSpan builds a Tracker and calls followRegion. That pulls frames from a Prefetcher and feeds each one to tracker.add until the source runs dry or the tracker loses the region, and it reports nothing along the way. To show progress I need an expected frame count. The span length is n[1] - n[0] and info.fps is at hand, so trackSpan can work out an estimate with expectedFrames and pass it into followRegion. I keep the counting inside the loop and don't teach Tracker or Prefetcher about progress. A Progress object that lives for the length of followRegion ties the bar's lifetime to the loop, so it can erase itself on destruction before saveTrack or fail writes anything.

Edge cases: the tracker may break out early when the region is lost, and the count is only an estimate, so Progress probably has to tolerate finishing short of or past `expected`. I tick only after a frame is accepted. The test that runs seguir with stdout sent to /dev/null still expects exit status 0. Tests should probably also check that stdout holds only the final result line and that no leftover progress text ends up in the captured streams.